The flight-line chart shows only each line's mean along-track and cross-track difference, nothing for height. It cannot show what the systematic fit predicts for a given line or what is left once the fit is taken away. Lines the fit sets apart are not picked out, and when many lines are merged into one point an outlying line gets averaged in with its neighbours and disappears. The chart should cover height as well and carry the fit's predicted value for every point. It should mark lines that are set apart and keep them visible. Height should be labelled in the height unit.

Right now `line_chart` builds one `ChartPoint` per charted line, holding `along` and `cross` means. It works out their standard errors here, from `spread_along`, `spread_cross` and `used`. Points in the same direction sector are cut into runs of `per_point` and merged. A merged point takes the mean of the means and the root of the summed squared errors over their count, and its azimuth is a circular mean of the lines' azimuths. The chart knows nothing of the `Systematic` fit, so the writer has to work out fitted lines on its own. No point records whether the fit set its line apart.

The new drawing needs a height panel and residual panels, and it rings set-apart lines. So each point has to carry three components, indexed like `LineComponent`: a mean, an error and a fitted value for each. I'll hold them in arrays so that merging loops over components and doesn't repeat itself. The errors now come straight from the line (`error_along`, `error_cross`, `error_z`), so the local `standard_error` goes. For the fitted values I'll mirror `fit_systematic`. Along-track is the east and north shifts projected onto (u_e, u_n) plus `along`, and cross-track is the perpendicular projection plus `cross`. Those two need `shift_e`, `along` and `cross` all available; height needs only `shift_z`. Where a term is missing the value is NaN, and NaN stays NaN through merging, which is what the writer should see.

A merged point keeps the mean unit vector (u_e, u_n) and takes its azimuth from atan2 of that vector. That gives the same circular mean as before while keeping the vector itself. The fitted values are linear in u_e and u_n, so averaging them is the same as evaluating the fit at the averaged vector. The residual, mean minus fitted, therefore stays consistent for merged points. The chart also gets a band of 2·tau per component, NaN where that component's spread is not available.

A set-apart line must not be swallowed into a run, or its offset shrinks by the lines beside it. I count set-apart lines across all directions. If there are at most `k_max_alone`, each one closes the open run, is pushed on its own, and a new run starts after it. That way one line can split a run into two short pieces, so it costs up to two extra points. The room becomes `k_max_chart_points - directions - 2*apart`, and `per_point` is computed over the lines left after the set-apart ones. To keep that room positive I add a `static_assert` that `k_max_chart_points` is greater than the sector count plus `2*k_max_alone`. Probably `directions` never exceeds 360 / `k_sector_degrees`, but that is worth checking. If there are more set-apart lines than that, they merge like any other. The flag is a count, so a merged point reports how many of its lines were set apart. `point_of` reads `fit.verdicts[number - 1]` only when `number` is in range, and treats anything else as not set apart.

The caller now passes `page.analysis.systematic` into `line_chart`. `write_line_chart` gains a height unit, and the caller takes it from the view settings. `FlightLine` must provide `u_e`, `u_n`, `mean_dz` and the three error fields. `ChartPoint` and `LineChart` need the new fields. I still need to look at whether anything else builds a chart or reads `along`, `cross` or `along_error`.

Tests should check several things. A single line's fitted values match `fit_systematic`'s formula, and they are NaN when a term is unavailable. A merged point's fitted value equals the fit at its mean direction. The band is 2·tau, or NaN without a spread. With many lines and a few set apart, each set-apart line comes out as its own one-line point and the total stays within `k_max_chart_points`. With more than `k_max_alone` set apart, they merge normally. Verdicts shorter than the number of lines should not fail and should give unflagged points.